The Probes tab's history graph shows readings and rates, but users cannot record what happened on the plant and see whether it changed the corrosion rate. They also cannot exclude bad stretches of readings or review the suspicious falls an import finds. From the graph's menu, users should be able to add an event ("Add event here"), click its mark to compare the rate before and after, and remove it ("Remove this event"). They should be able to set aside or restore the readings in view, with a reason required. A Flags button should list flagged falls. The user guide needs matching pictures.

The test file already drives the Probes tab through real downloads made by the ErFile helper. That helper writes an ER probe's readings every six hours, with a resistance ratio that always starts at 1.0. To show an inhibitor dose-up I need two downloads of the same probe, where the second carries on from where the first ended. So ErFile takes one more parameter for the starting ratio, defaulting to 1.0 so every existing call keeps its meaning. For 60 days at 0.004 a day, the second round starts at 1.24 and continues more slowly.

For events, the test adds one at the pixel of 02/03/2025 through the graph's menu. The menu and the event dialog are modal, so I drive them through hooks on the objects rather than real exec calls: exec_menu on the graph, and exec_event_dialog and exec_input_dialog on the tab. The dialog should arrive filled with the graph's point, "Unassigned/V-1". Its time should be within one pixel's worth of the click. With a 120-day span across gbW pixels, that bound is 86400*120/gbW plus one second, not equality. After Ok, I check that there is one mark labelled with a diamond and the note, at exactly the step time. Clicking the mark should draw two segments: one ending at the event, and the next starting 30 days after the first one starts. Each segment's slope, scaled to a year, has to match the store's EventFigures before and after values, so the graph and the report can never disagree. The read-out should start "Inhibitor 02/03/2025: ", contain an arrow and end ", significant". Changing the days box to 10 must redraw the segments over 10 days. Removal asks a question naming the note, and afterwards both the marks and the segments are gone.

For set-aside, a point with two probes matters. One stretch must be stored per probe, clipped to the part each probe counts there. The test only checks that two stretches exist on different probes, with the given reason. With an empty reason the user is refused with a message containing "only with a reason", and nothing is stored. With a reason, the status line should say "480 readings set aside": two downloads of 60 days at four readings a day. Every reading drawn should then report SetAside, and the point's rate becomes empty because nothing counts. Restoring reverses all of this, and the rate comes back.

For flags, the two downloads in the test follow each other without continuing the ratio, so the second one falls back to 1.0. The import should flag that fall. Before any import the Flags button is disabled; after this one it reads "&Flags (1)". Its list names the probe, the point path, the time as "11/01/2025 00:00:00", the drop in mils, and "kept". Double-clicking a row opens the probe's graph with a "▼ fall " mark at the flag's time. Setting aside a day either side of the mark should update the open list to "set aside: probe reset", which shows that the list follows the store rather than a snapshot.

The screenshot test is skipped unless TARN_SCREENSHOT_DIR is set, like the plant pictures. It builds a history with three events of different kinds and two coupons placed on the probe's tag through ImportCoupons, then saves the graph plain and with the dose-up chosen. It then renders pages 3 and 4 of the report with pdftoppm. Those page numbers assume the report's layout, so I keep them loose: I only expect the exit code to be zero.

This needs the new includes: QSpinBox for the days box, the date-time parsing, the coupons header, and the event and flags dialogs.